Template descriptions list only bare names: the DefineFont2 font names, the exported bitmap names and the exported sound names. Nothing tells a user which text fields take a variable, what static texts say, or the ids, sizes and formats of what can be replaced. Templates should be described as fully as any other movie, with slots carrying their details. The template's variables should still come from "configs.txt".

Today describeTemplate reads the movie and walks its tags itself. It pushes the name of every SWFFont into entry.fonts. For each SWFExportAssets pair whose name findExportedId resolves back to that id, it adds the name to pictures when findExportedImage finds it and to sounds when findExportedSound does. That logic copies what a general movie description should do, and it can only give out strings. I am making TemplateEntry derive from MovieContents and dropping its own fonts, pictures, sounds and error fields. describeTemplate then assigns describeChangeable(*read) into its MovieContents part. That gives templates the same fonts, pictures, sounds, texts and static texts as any movie, and the SWFDefineSound, SWFExportAssets, SWFFont and SWFImage includes can go. Because the whole MovieContents base is overwritten, anything it held before is replaced.

The variables need care. describeChangeable also reports the variables the movie assigns. For a template, the ones that count are those configs.txt declares, so I clear entry.variables right after the assignment, before buildActionVariables fills them. A test should check that a template's variables match configs.txt and not the movie's own. The JSON writer also has to change, since it now emits objects for each slot where it used to emit plain names.